The C++ sources across the MIDI output path, the pacing clock, the output queue, the JACK backend and its flood test are laid out inconsistently. Some lines run well past a hundred columns, one-statement `if` bodies sit on their own line, and some short functions are squeezed onto one line. The code should follow one agreed layout: a column limit of about a hundred, short guards kept on the line of their `if`, function bodies always on their own lines. Nothing may change in behaviour. This matters because reviews of real changes keep getting buried in layout noise.

The goal is to apply a single layout rule set everywhere, probably by adjusting the formatter configuration and reformatting every file in one pass. In MIDIOutput the code is already correct. The constructor installs a listener on the test clock. The destructor closes the port, stops listening, sets m_stopping and joins the sender thread. enqueue pushes onto the queue and either calls sendDue or wakes the sender. senderLoop, sendDue, deliver and WaitUntilSent handle the timing and the generation check. None of that logic is in question. What varies is the shape: guards like `if (!m_open)` followed by a lone `return;` on the next line, and a few long lines.

The rules I want are these. First, a single-statement `if` with no else stays on one line, so `if (dropped) m_dropped = m_queue.Dropped();` and the early returns become one-liners. An `if` with an else, like the `m_testClock` branch between sendDue and `m_wake.notify_one()`, keeps its two-line form. Second, function bodies never go on the signature's line. So startSender, `before` in the JACK backend, and the inline CableTime and isPatch in the queue header each open onto their own lines. Third, lines wrap at about a hundred columns. That affects the `wait_until` predicate in WaitUntilSent, the `left` computation, the SteadyPacingClock Now, and the firstTooClose signature and the qInfo/QVERIFY2 calls in the flood test. The single-line MIDIOutput constructor also gets its initialiser list moved onto a second line.

I am choosing the formatter over hand edits because hand edits drift again with the next change. With a checked-in configuration, anyone can run the same tool and get the same output. I also keep the whole reformat separate from any functional work, so history shows a pure layout step and later blame stays readable. This file changes together with the queue, the clock, the backend and the test so that the whole tree matches at once. If it were done piecemeal, mixed styles would remain.

Some side effects need checking afterwards. Trailing comments in the JACK MessageHeader struct get realigned, and the Connection comment keeps its own spacing. The template line for withinCable gets merged onto its declaration line. The long qInfo string in the flood test gets split by the formatter so that "stood " ends up alone on a line. That is legal, since adjacent literals concatenate, and the logged text stays identical, but it reads badly. It probably deserves rewording in a later change rather than a hand fix that the formatter would undo. Comments like the one above startSender stay untouched.

Since no token changes meaning, I need to confirm that. The concatenated literals have to produce the same text. No `if` may have picked up or lost a body when it was joined. In particular, the else branch in enqueue must still bind correctly, which it does because its lines are unchanged. The backend lock in deliver and WaitUntilSent must sit exactly where it did.

For verification, the project should build without new warnings, and the existing tests should run unchanged. That includes the test-clock paths through sendDue and WaitUntilSent, and the JACK flood test. Running the formatter a second time should produce no changes, which proves the configuration is stable. A format check in continuous integration would probably keep the layout from drifting again, but that still needs a look.